The currency source file's layout does not match the formatting the rest of the library is moving to. One-line function bodies sit on the same line as the signature, and a ternary is wrapped at an odd point. Bring the file in line with the shared style so that diffs across files stay consistent. Behaviour must not change.

In this file the anonymous-namespace helper Overflow is written with its whole body on one line. The magnitude computation in Currency::ToString splits its conditional across two lines, with the colon aligned under the question mark. Nothing is wrong with what the code does. The layout simply differs from the style the neighbouring interval, variant and timestamp sources are being reformatted to. That style puts short function bodies on their own lines and prefers breaking after the assignment's equals sign when the whole expression then fits on one continuation line.

The change is purely mechanical. I expand Overflow's body onto its own line and rejoin the magnitude ternary after the equals sign, leaving the tokens untouched. The negation 0 - static_cast<std::uint64_t>(raw_) and the "Currency overflow" message stay exactly as they are. Any other long lines elsewhere in the file probably deserve a look under the same rules. Existing tests should pass unchanged, with no new test needed beyond confirming the file still compiles.